The report commands still show their user-facing text as fixed English strings, even though the rest of the application is being made translatable. The PDF and HTML file-type filters in the export dialogs, the print preview window title, and the notices for a failed print, a failed report creation or an exported file that cannot be opened all bypass the translation machinery. A translated build would therefore show these in English beside localized menus and messages. All text the user sees from printing, previewing and exporting reports should be translatable, with the behaviour unchanged when no translation is loaded.

Right now ReportCommands builds everything with QStringLiteral or QString::fromLatin1. The dialog specs from pdfDialogSpec and htmlDialogSpec carry the filter labels "PDF Files (*.pdf)" and "HTML Files (*.html *.htm)". PrintPreview builds its title as "Print Preview - " followed by ReportPdf::title(). The notices in PrintReport and exportAs convert the Messages constants kReportNotPrinted, kReportCreationFailed and kExportNotShown from Latin-1. None of these strings go through a translator, so lupdate never picks them up and no installed translation can replace them.

The same conversion is happening in the other files. MainWindow marks its menu entries with QT_TR_NOOP and uses tr(). ProjectFile and ProjectCommands move from fromLatin1 on Messages constants to Messages::text. I follow that approach. Every message constant goes through Messages::text, so the catalog lookup lives in one place. The constants probably already have a translation context, but I still need to check that they are marked for extraction. ReportCommands is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "ReportCommands" context for the literals in this file, which matches what ProjectFile does with its own context. I only translate the labels. The default extensions "pdf" and "html" and the patterns "*.pdf" and "*.html" stay as QStringLiteral, because they are matched against file names and must not change with the language.

The preview title needs care. Joining a translated prefix to the title fixes the word order, and some languages need the title elsewhere. I make it one translatable format, "Print Preview - %1", and call arg() on ReportPdf::title(). The export notice already uses arg() for the native path, and that stays as it is. Translators have to keep the %1 placeholders.

For tests, with no translator installed, the PDF and HTML specs should return the same English filters, extensions and patterns as before. The preview dialog, found by its object name "ReportPreview", should have the title "Print Preview - " plus the report title. The failure notices should have the same text as before. If the test setup allows, installing a small translator for the "ReportCommands" context should change the filter label and the preview title while leaving the patterns unchanged.